The grid widget's source no longer matches what the project's code formatter produces. Some lambda connections are wrapped by hand in a way the formatter would lay out differently, and the loop in `merge` runs past the column limit. Running the formatter over the tree therefore shows a diff in this file, which hides real changes in review. I want the file to match formatter output exactly, with no change in behaviour.

The constructor connects the vertical header's `sectionResized` signal to a lambda that copies the new row height to `frozenRows_`, `frozenCols_` and `frozenCorner_` and then calls `placeFrozenViews()`. The call is wrapped with a continuation indent, and the lambda body sits under it. The formatter wants the connect call and the lambda head on one line, with the body indented one block level. `makeFrozenView` has the same issue with its `clicked` handler, which emits `cellClickedAt` with the index's row and column. In `merge`, the range-for over `this` cast to `QTableView*` plus the three frozen views runs past the column limit. It needs to break after the colon, with the braced list on the next line.

None of this changes what the code does. The same signals are connected to the same lambda bodies, and `merge` still calls `setSpan` on all four views only when `rowSpan` or `colSpan` is above 1. I will not restructure anything, for example by pulling the view list into a helper, because that would turn a formatting pass into a code change. Other files probably need the same treatment, and I should rerun the formatter over the whole tree to confirm nothing is left. No new test is needed. The existing FlexGrid tests, such as the scrolling case, should pass unchanged.